The discovery receiver's drain loop handles each datagram inline: it shows it to the tap, checks the address family, decodes the answer and posts the found device. That mixes socket reading with judging a datagram. The per-datagram handling should be separated so it can be read and tested on its own, with behaviour unchanged.

Right now `Drain` in `DiscoveryReceiver` loops over waiting datagrams, trims each to at most `kAnswerSize` of `length` bytes, and then does everything inline. It calls `tap_` if one is set. It skips senders whose `sin_family` isn't `AF_INET`. It copies the four address bytes out of `sin_addr` and calls `DecodeDiscoveryAnswer`. If that succeeds, it posts `WM_DEVICE_FOUND` to the owner. I'm moving that tail into a member, `Judge(owner, from, taken, length)`, declared next to `Drain`. The loop then only reads, counts errors and slices. This mirrors how `COMPort::Drain` hands each block to a per-block step.

The order has to stay the same inside `Judge`. The tap still sees every datagram, including non-IPv4 ones, before the family check. The original `length` travels alongside the truncated span so the decoder can still tell an oversized datagram from an answer. A test should feed `Judge` an IPv4 answer and expect one post. It should also feed a non-`AF_INET` sender and expect a tap call but no post. A datagram longer than `kAnswerSize` should reach the tap with its full length reported.